The platform console code decides on its own to end the program when argument conversion runs out of memory, and it pulls in failure handling to do so. It should only report failure, and the command-line code should decide what happens, with unchanged behaviour for users.

Today each platform provides Utf8Arguments, and the Windows one calls ExitOutOfMemory itself. On Windows that means rebuilding them from CommandLineToArgvW as UTF-8, and the emscripten build just hands back argv. Doing this drags fail.h into the system layer. I am renaming the platform hook to SystemArguments and letting it return nullptr when CommandLineToArgvW, calloc or a per-argument malloc fails, leaving *argc untouched in that case. The command-line header then declares Utf8Arguments as the one entry point for ParseCmdLine. That function wraps SystemArguments and ends the program when no memory is left. This way the policy sits in one place, not in every port. The ParseCmdLine comment also has to point at output.h for ProgramName() rather than fail.h.

A test should check that arguments which are not ASCII come through on Windows, and that argc is updated only when the conversion succeeds. The emscripten path should still return argv unchanged.